When a desktop UI test waits for something that never arrives, each failing wait runs until the two-minute guard expires, so one broken test can take many minutes. A wait should instead give up, failed, once the desktop has clearly come to rest and nothing it waits for can still be on its way. A failing test then ends within seconds.

Today the header only offers ProcessDesktopEvents, which runs the toolkit's pending events and the main thread's queue once. Nothing tells a waiting test whether anything is still happening, so PumpUntil can only stop on success or on the guard. I want the header to declare a small object that is created when a wait begins and answers whether the desktop has been quiet for a given number of milliseconds since then. It records the round counter and the start time. The counting itself lives in the session's ProcessDesktopEvents. Timer ticks and repaints must not count as activity, or a blinking caret would keep the desktop busy forever. Input, queued main calls and running worker threads must count. While no session lives, the answer is false.

I require at least two rounds since the object was made, so that a wait that has barely started is not judged idle. I also add kDesktopRestMs = 5000, longer than any toolkit timer a desktop test relies on. The UiTest fixture needs a wait-end hook that uses this limit, or a shorter one after a failure. A test should check each case: only the caret blinking means rest, while a typed key, a queued call or a running worker does not. It should also check that a wait for what never comes is ended by the rest.